Lending the connection to a background read is fragile. Every caller must remember to hand the work back and pass along whatever errors it ended with. When no worker thread can be started, the connection can stay marked as lent, or the statement's cursor can be lost. I want every loan to end exactly once and bring the connection back, with the errors noted. If a thread cannot start, the recordset should keep its cursor and read on as before.

Today `startReadAhead` takes a bare `StatementWork` from `lendCursor` and moves it into `m_ahead.start`, so nothing reports whether a thread actually started. The connection comes back through `takeBack` or `giveBack`; `fetchBlock` and `stopReadAhead` both call `takeBack` by hand, each passing errors it picked out itself: `next->errors` in one place, `unread->errors` or nothing in the other. The catalog reader already needs a special `takeBack(nullptr, {})` when thread creation throws. Every one of these call sites is a place where a loan can leak, or where a lost session goes unnoted because the wrong errors were passed.

I will make the lend calls return a loan object that owns the work and knows its connection. Ending it hands back the rest of the statement, and the connection's private `giveBack` notes the errors the work ended with, so callers no longer carry them. `m_ahead.start` takes the loan and returns false when it cannot start a thread. In that case I end the loan at once and put the cursor back into `m_cursor`, so the next fetch reads from it directly.

In `fetchBlock`, the worker's last block or failure simply ends the loan. In `stopReadAhead`, the loan comes from `m_ahead.end`, while `failed` is still computed for the code that follows. I still need to confirm the loan records `next`'s errors before `end()` is called.

Tests should cover:
- a failed thread start leaves the connection usable and the cursor still readable;
- a worker that fails with a lost session gets noted;
- a reclaim during a running read ends the loan once.